Our map workspace screen lays its own controls over the map and has to keep them clear of the map's scale bar and compass. Today it does this with its own hard-coded rectangles, copied by hand from how the map view happens to draw them. They agree now, but nothing keeps them in step, so any later change to the scale bar or compass placement would quietly put our controls on top of them. The map view should report where it draws these two overlays, so that screens built over it stay clear without duplicating its numbers.

Right now `paintScale` places the scale bar at a local origin of (12, 12). It sizes a rounded plate 4 points left and 3 points above that origin, 24 tall, and as wide as the longer of the bar and its label plus 8. The bar's longest length is a literal 110, used to work out `maxMeters`. `paintCompass` centres a dial at (width − 30, 30) with a radius of 18. Separately, the workspace view hard-codes `scaleBarArea()` as QRect(8, 9, 118, 24) and `compassArea(mapWidth)` as QRect(mapWidth − 48, 12, 36, 36). These are exactly what those drawing numbers give, but only by hand-copying. That duplication is the whole problem.

I want the map view to own the geometry. I will move the origin and the 110 maximum into file-scope constants. I will add a small helper that builds the plate rectangle from a content width. `paintScale` will call it with the real width, and a new static `MapView::scaleBarArea()` will call it with the maximum length. That way the drawn plate and the reported area come from one formula. For the compass, I will go the other way: a static `MapView::compassArea(mapWidth)` returns the dial's box, and `paintCompass` derives its centre and radii from that box. Its centre is (w − 30, 30) and its half-size is 18, so the drawing does not change. I could instead have the workspace read a public constant, but exposing rectangles keeps the padding and plate rules inside the map view, and static functions mean callers need no instance.

There are some edge cases. `scaleBarArea()` describes the plate at the bar's widest. If a label were ever wider than 110 points, the drawn plate would exceed the reported area. That probably doesn't happen with these short distance labels, but it is worth a check. `paintCompass` passes `int(viewSize().width())`, so a fractional view width is truncated, which could shift the dial by under a point. This is consistent with what the workspace view is given. `toRect()` on (8, 9, 118, 24) is exact.

Beyond this file, `MapView.h` needs the two static declarations. The workspace view should include the map view header and forward its `scaleBarArea` and `compassArea` to them, keeping its own names so its callers don't change. A test should pin down that `MapView::scaleBarArea()` is (8, 9, 118, 24) and that `compassArea(w)` is a 36×36 box centred at (w − 30, 30). It should also check that the workspace view's functions return the same values as the map view's for a few widths.